When a row leaves the cue list with animation, it drops out of the column at once, so the rows below move up over it while it fades underneath them. The panel can also shrink before the motion ends. The leaving row should instead fade while its room closes where it stood and the rows below move into that room. It should go only once they settle, and the host should hear when motion settles so the panel can shrink in step.

Right now CueList::leave handles the non-animated case by calling remove, which takes the widget out of m_layout, hides it and deleteLaters it. The animated case also takes the widget out of the column at once, lowers it, and runs Motion::fadeOut, deleting in the fade's callback. Because the row is no longer in the layout, the rows below glide up through its space while it is still visible under them. The column's extent also drops immediately. I want the column itself to own the departure, with a leave that keeps the row in place, closes its room by masking, holds the column's extent, and calls back once the glide settles. The column also needs a settled hook, which CueList turns into a motionSettled signal.

So leave becomes a plain fadeOut with no callback when animated. Removal and deletion then go through m_layout->leave in every case, still guarded by a QPointer, since a row may leave from inside its own click handler. remove becomes unnecessary. TranslationHUDView needs the same treatment, and it should remeasure on settle. Tests should pin down several things. The row's shown rect shrinks and never overlaps the row below. The extent holds until settled. The callback and the settled notification fire once. With duration scale 0 the row goes at once.